The test fixture for the running-program pump test, which sends a display change, a suspend and a close into the pumps, builds its own switched-on simulated terminal. It starts the simulator, plugs a device, writes the IsStart and Monitor ini entries, and decodes the reports to see whether headers are lit. Other UI tests need exactly the same setup, so this code is copied between them. This test should use the shared switched-on terminal fixture and its helpers instead. Its checks must stay the same: a header lights up during the edit, and every header is dark at the end.

Right now `RunningProgram` derives directly from `::testing::Test`. Its `SetUp` starts a `TerminalSimulator`, adds a device from a default `TerminalSpec` and plugs it in. It then calls `AppSetupIni_CreateFolders`, turns the interface path into an uppercased section name with `DeviceManager_StripPathPrefix`, deletes the terminal ini, and writes `IsStart=TRUE` into the main ini and `Monitor=1` into the terminal ini. It also has `Shown()`, which replays every report through `TerminalProtocolState`, and `HeaderDark()`, which checks that none of the 15 LEDs of a header is nonzero. None of this is specific to a test about pumps. It is the standard recipe for a terminal that the program treats as switched on, and keeping a private copy here means the tests will drift apart when that recipe changes.

I plan to derive `RunningProgram` from the shared `SwitchedOnTerminal` base, which the new include `switchedonterminal.h` brings in. It should provide the simulator setup, `Shown()`, a lit-LED count and an all-dark expectation. I need to check that the base really does the same ini writes and device plugging, including the uppercased section name. Otherwise the program would not pick the device up as started with monitoring on, and the wait for a lit header would time out. The only member that stays here is `ApplicationWindow()`, because it depends on `Application` and not on the terminal.

In the test body, the wait for a lit header changes from `!HeaderDark(0)` to `LitLeds(0) > 0`. These mean the same thing only if `LitLeds` counts nonzero colours over that header's full 15 LEDs. I need to check that in the base. A count over fewer LEDs would make the condition pass less often. The final loop over `TerminalProtocolState::HeaderCount` becomes `ExpectAllDark()`. That call should still report failures per header with `Shown().Describe()` so a failure stays easy to read, which is also worth checking. Keeping `Shown().Describe()` on the pump assertion also depends on the base exposing `Shown()` to subclasses.

With those members gone, the includes for `appsetupiniutil.h`, `devicemanager.h`, `terminalprotocolsim.h`, `terminalsim.h`, `<algorithm>` and `<cctype>` are no longer needed here, so they can go. `<string>` stays because the file still uses it. If the base's header does not bring in `TerminalProtocolState` transitively, `Describe()` will not compile, and I would need to keep that include.

The test itself does not change its scenario. It still begins an edit, lights header 0 white, waits up to 5000 ms for it to appear, sends `WM_DISPLAYCHANGE`, posts `WM_CLOSE`, runs the device tick, checks that no capture thread is started, deletes the form and expects every header to be dark. Running it after the refactor should give the same pass result. That shows the shared fixture reproduces the setup this test used to build itself.